The point import code, its tests and the two import benchmarks name the PointsTable variable and parameter `pkt`. That is a cryptic abbreviation whose meaning is unclear, and it makes the import API and the code around it harder to read. It should be given a plain, descriptive name throughout.

Every place that holds a PointsTable for importing calls it `pkt`. That covers the `appendReadPoints` and `importPointFiles` declarations and their doc comments, which refer to "\a pkt". It also covers their definitions, the `ImportExportTest` fixture member and the local in both benchmark mains, the text one and the xlsx one. The abbreviation tells a reader nothing, so I am renaming it to `points`, which says what the table holds. I considered a longer name such as `pointsTable`, but the type already says it is a table, and `points` reads better in calls like `points.count()` and `points.row( 2 )`.

This is a pure rename. Behaviour, signatures apart from parameter names, and the printed benchmark text stay the same. I have to keep the doc comments' `\a` references matching the new parameter name, or they will name a parameter that no longer exists. The existing tests need no new assertions. They only have to compile and pass unchanged apart from the rename. I should still grep for any remaining `pkt` elsewhere, such as in other callers or comments.